Four menu and toolbar actions in the main window do nothing useful. These are the Karbo adapter button, the GSM item, the COM test item and the COM view item. Each one only shows a "Функция будет доступна в следующей версии" notice. Users need these tools to work: the adapter tool, the signal monitor, the serial-port test and the port viewer. The adapter tool's output files and log lines should go to the same places as the rest of the program's output.

Right now TMainFrm sends ToolButtonKarboClick, NGSMClick, NTestComClick and NViewComClick to NotAvailable(), which only shows a notice. I'm removing NotAvailable and creating the four tool windows in CreateWindows, next to the existing forms. Each one gets the shared settings_ and the main window as parent, and its objectName goes into startupWindows_ so it is handled like the other startup windows. I keep pointers to them (testFrm_, karbo_, comTest_, signal_) with accessors, as I already do for connParForm and sysNamesForm, so the handlers and tests can reach them. The Karbo form needs more than settings. It needs folders_.data and a description of where its files and log lines go. I'm adding a private AdapterDelivery() that returns a KarboDelivery, forward-declared here, instead of having the form reach back into TMainFrm itself.

The signal window polls, and the other tools are modal, so closeEvent has to close signal_ after the read job is stopped. Otherwise polling could outlive shutdown. The null check covers the case where a close happens before CreateWindows has run. The four click handlers still need their new bodies that open the forms, and I need to check that the tools/ui headers exist. Tests should pin down a few things. Each action opens its form instead of the notice. Each form's objectName appears in startupWindows_. Closing the main window also closes the signal form.